The oscilloscope benchmark carries its own private routine for creating a headless Qt application so widgets can be built. Other widget benchmarks probably need the same setup. The benchmarks should share one common way of bringing up a headless application, so the logic isn't copied per file and stays consistent.

Right now this benchmark defines EnsureApplication in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a function-local static QApplication from fake argc/argv that carry the name "bench_app_oscilloscope". This is generic widget-benchmark plumbing, and other widget benchmarks would probably copy it. I'll drop the local copy and include a shared bench/graph_application.h. The QApplication include can go too.

The shared helper has to keep the same behaviour. It must be idempotent, respect a QT_QPA_PLATFORM value the user already set, and keep the application object alive for the whole process. The argv name should no longer be specific to the oscilloscope. I still need to check that the header exists with a matching entry point and update the call sites here to use it. The benchmark build target must also link whatever library provides it. A quick check is running the benchmark with QT_QPA_PLATFORM unset and confirming it still constructs the panel.